When the session ends (logout, or the program gets SIGTERM or SIGHUP), settings typed into the window are lost, because they are only written when the user picks 終了. Closing the window to the tray does not save them either. Typed values should survive a logout or signal. The program should then end promptly, without starting another forwarding cycle. An untouched window should still write nothing.

Today `FormClose` writes the file only on the 終了 path. It uses `SaveSettings()` returning false, meaning no file existed before, to decide whether to show the "次回起動時よりタスクアイコン表示となります" notice. Closing to the tray calls `GoToTray()` and `ForwardNewMail` and saves nothing. There is no path for a session end at all. I want a save-if-changed step: compare the fields with a snapshot taken at load and at every write, and log errors instead of throwing. Writing unconditionally would be wrong, because a window nobody touched would create a file and the next start would go to the tray unconfigured. I call this step before going to the tray and again in a new `EndNow`.

Because an earlier save in the same run may now create the file, the 終了 notice can no longer rely on `SaveSettings()`'s return value. It needs a flag recording that this run created the file. `EndNow` must be idempotent, since a commit-data request can be followed by a signal. It stops both timers and clears `cycleWanted_`. If the worker is busy, it marks the end as aborting once, logs, calls `hooks_.Abort` and returns, leaving `FinishEnd` to follow when the cycle ends. Otherwise it calls `FinishEnd` at once.

The main program should hook `commitDataRequest` and the signal handler to these. Tests should pin down three things: an untouched window writes nothing, SIGTERM keeps the typed server, and no cycle runs afterwards.